Copying a file to the clipboard fails when its name is longer than one folder entry can hold. Examples are a name of 252 ASCII bytes plus ".txt", or ninety Chinese characters plus ".pdf". The copy should still succeed under a shortened name that keeps the extension and never splits a multibyte character. The bytes must be copied unchanged, and names that already fit must stay as they are.

The clipboard copy probably stages each file in its own folder under the name the page sent, percent-decoded. A name longer than the file system accepts then makes the create call fail, and the user gets an error instead of a copy. Storing downloads has the same need, and saving to a user-chosen path does too. So the shortening should probably live in one helper that all three paths use, not be open-coded in each. The helper keeps the extension, trims the stem to the first 255-byte limit, and backs off to a UTF-8 character boundary. It should not hash or rename the file, because the user should still recognise the name.

The test should pin the boundary. A 251-byte stem plus ".txt" comes to 255 bytes and stays unchanged. A 252-byte stem is cut to 251. Ninety three-byte characters plus ".pdf" keep 83 whole characters, which is 249 bytes of stem, because an 84th character would go past 255. The test should also check that exactly one file lands on the clipboard with the expected name and that its content is intact.